A song can only be loaded through a named stream using globally installed callbacks. This ties the stream code to the platform's resource lookup. Callers holding a song image already in memory should be able to load it directly, without changing any global stream state.

Today `loadMusic` installs `resourceOpen` and the other resource callbacks globally, calls `loadModule("")` and keeps the result in a file-level `current`. `resourceOpen` lives beside the generic `ResourceStream` callbacks and calls `platform::findResource`, so every user of the in-memory stream drags in the platform layer. I will move `resourceOpen` out to the music-resource code and drop `loadMusic` and `currentModule` from the loader. Their callers still need a look. I also make `base` const, since the bytes are only read.

For memory loading, I could install the resource callbacks globally, but that would clobber whatever callbacks are active. Instead I build a `ResourceStream` and a `StreamHandle` on the stack. The handle gets its own table: no-op open and close, plus `resourceRead`, `resourceSeek` and `resourceTell`. The allocate-parse-free part of `loadModule` becomes a shared helper. `loadModule` now opens the stream before allocating, so a failed open allocates nothing. Because stream positions are `int32_t`, I refuse sizes above `INT32_MAX`. A zero size gets a null base, so reads deliver nothing and identification should refuse it. Tests should check that refusal, that an oversize size is rejected before any read, and that a valid image loads the same way from memory as from a stream.